The test clock can only move forward through advance(), so there is no way to test the engine's behaviour when the wall clock is set right by hand or by the network. Tests need to jump the reported time back or forward without firing or moving pending sleeps.

Right now ManualClock keeps one value, m_nowMs. now() reports it, and sleeps end against it, so the only way to change the time is advance(), which also runs every sleep that falls due. The engine's clock checks, meaning a watch start that lies in the future and days that are allowed again, react to a wall clock that jumps. A real machine's timers don't jump with it. To copy that, I'm splitting the clock in two: m_nowMs stays the monotonic time that sleeps use, and a new m_shiftMs is added only in now(). setTime() stores the shift as the target time minus m_nowMs, under the mutex.

Later calls to advance() move both the sleeps and now() together, which is what should happen. A negative shift is valid. Tests should check three things: setTime back and forward changes now() and leaves pendingSleeps unchanged, a later advance keeps the shift, and sleeps still fire at their original monotonic deadlines.